Under sustained overload the queue's bound treats an event or trigger stream badly. Because a light stream is judged by how much it holds, one that loses nothing while its data streams lose slowly piles up a long stretch of time. It then crosses the line and loses triggers by the fair share, out of step with the data that was delivered. The opposite also happens: events whose spikes and samples were both lost, but in separate pushes, are never dropped with them. Events should be kept exactly where any of their data is delivered, and go where all of it went.

Today FairVictim finds the heaviest stream by `stream.bytes`, and anything holding less than an eighth of that is light: it loses only in step. DropPastBound gathers a local map of the stretch each victim lost during this one call and hands it to DropInStep. That function drops a stream's oldest batches only when they lie wholly inside what every other open stream lost in that same call.

Both choices break over time. An event stream that is spared keeps its batches while CSC and SE1 lose theirs, so its held bytes only grow. Once they reach an eighth of the heaviest holding it stops counting as light and loses by the fair share, including triggers whose spikes were handed on. The in-step rule has no memory either. If the samples of a stretch go on one push and the spikes of the same stretch go on a later push, no single call's map covers both, and the events of that stretch are never dropped. The updated TriggersStay test pins that case down: the events should now go even when spikes are present.

So I'll judge lightness by what a stream brings, not what it holds. Each stream gets a `pace`, the bytes it brought of late. All paces are halved together once their sum passes kRecentBounds times the per-stream bound, so they compare the same window of time. The per-stream recentArrived halving, which happens independently per stream, wouldn't allow that comparison. A stream is light when its pace is under an eighth of the busiest pace, and it must also hold no more than mMaxBytesPerStream. That keeps memory bounded if a light stream stalls, and the bound is the stream's own, not the heaviest's. A stream's slowness alone no longer hands it unlimited room.

For the in-step drops, each stream remembers up to kMaxLostStretches (32) stretches it lost, plus a `losing` flag. DropOldestOf extends the last stretch while `losing` is set, and otherwise starts a new one, trimming the oldest. The pop path clears `losing` when a batch of the stream is delivered. That way a remembered stretch never spans time the stream delivered, and "no stream loses time another still delivers" still holds. DropInStep then checks a batch against any remembered stretch of each other open stream. It runs only when the bound actually dropped something, which saves a full scan when the bound is passed but no victim is found. The Stretch struct has to move above Stream, since the deque holds it.

On edge cases, a new clock must clear each stream's lost stretches and `losing`, because old record times mean nothing against the new clock. Closed streams are still skipped in the all-others check, and anyOther still requires at least one open stream besides, so a lone stream never drops in step. The memory is capped at 32 stretches, so a very long overload forgets its oldest losses. Those are long past the front of the queue by then, so that should be harmless. std::any_of and std::deque probably need their headers included; that needs a look.

The tests should fix the behaviour. TriggersStay should show events lost even when the spikes stream exists, with the two data streams losing in pushes of their own. A new replay of a 32-kHz CSC stream, a sparse unit and an event stream has a consumer that is away for half of each period and catches up in the other half. It should check that events of slices whose spikes were handed on are not lost, that the most the queue holds stays near the bound, and that CSC keeps a sensible share.